When another program holds the transcript exclusively as the app starts, the app opens with an empty transcript. It shows nothing that was stored, even after the other program lets go. Today only something said afterwards gets the file read again. Once the file is free, the retry timer should read and show the stored transcript and clear the not-saved state, even if nothing new was said.

At startup the store opens the database and reads segments and sessions. If another program holds the file exclusively, opening fails with a busy error. The store drops its database handle and carries on from memory, so the visible segment list stays empty. The open is tried again on a retry, but a retry that finds nothing unsaved probably has no reason to reread. So the stored transcript never appears until a new utterance forces a write. I want to remember that the earlier read was kept from us: a busy error at opening, or a read that was cut short, as `lastReadWhole()` reports. The next retry or change then reopens the file and reloads segments and sessions, even when there is nothing to save. A damaged file stays closed as before.

The app-level test pins this down through the timer. It stores one segment, then holds the file with `locking_mode = EXCLUSIVE` and an exclusive transaction, and builds the model. The segments must be empty. After one `kSaveRetryInterval` they must still be empty while the file is held. After the holder closes and another interval passes, exactly the one stored segment, "stored", must show, and `transcriptNotSaved()` must be false. The store-level tests cover the rest: a busy file must not make the start wait twice, and a read cut short must be merged later, each segment once.